When an album is exported to PDF, each picture's JPEG bytes are held in memory twice: once by the picture to be printed and again in a full copy handed to the document. For large photos and long albums this doubles peak memory for nothing. Each picture's bytes should be held only once while the PDF is built.

Today jpegSurface takes a const PrintPicture and builds a new std::string from picture.jpeg. That copy is given to cairo as JPEG mime data, and cairo deletes it when the surface is released. Meanwhile the original stays alive in the PrintPicture. So every embedded photo briefly exists twice, and that is the whole cost. Since cairo keeps its own heap string anyway, I can move picture.jpeg into that string instead of copying it. Keeping a shared pointer would mean changing PrintPicture's member type and every caller that fills it, and a move avoids that.

Moving out of the picture means it can no longer be const. jpegSurface, drawPicture and FramedPicture::picture all become non-const, and the header comment should say the bytes are handed to the document. The consequence is that a picture's jpeg bytes are moved out after it is drawn, while its stored and upright images remain. I need to check that nothing reads picture.jpeg afterwards and that no picture is drawn twice, for example on a cover and again on a page. A test should confirm that the exported PDF still embeds the JPEG and places the picture correctly.